The settings dialog has no way to change the editor's font or the highlighting colours. The editor always uses a fixed monospaced font, and the colours are whatever the highlighters ship with. Ctrl+Y always deletes the line, which surprises anyone used to Ctrl+Y meaning redo. I want a "Шрифт и цвета" tab for choosing the font, size and colours. I also want a Ctrl+Y choice on the look page, keeping "delete line" as the default and offering "redo". Both should be saved to pelm.ini with the other settings and take effect when OK or Apply is pressed.

Today TfrSetup::createPages builds a fixed set of tabs: look, characters, templates and other. FormCreate fills them from the ini file, and btnApplyClick writes each section back inside one try block, then calls main_.ApplyOptions. On the main window side, createControls hard-codes Courier New at 13 pixels for the text and 11 for the gutter. So the user has no font or colour setting to change. I am moving that to a built-in default, kBuiltInFontName and kBuiltInFontSize, passed through SetEditorFonts. I am also keeping each highlighter's built-in attribute looks in builtInLooks_, so that a reset has something to return to and the ini colours are read on top of it.

Font and colours go on their own tab, a TFontColorsPage constructed with main_. I could squeeze a font field onto the look page, but colours are per highlighter attribute and need a list with a preview. They also need a reset, and only the main window can provide that from builtInLooks_. A separate dialog would give a second apply path. A tab inside TfrSetup shares OK, Cancel and Apply with everything else, so there is one place where settings become real. The page owns its own loading and exposes FontName, FontSize and WriteColors, so TfrSetup does not need to know how colours are stored.

The Ctrl+Y choice is small, so it fits on the look page's editor grid, in a new row 6 under the boundary-line field and spanning the remaining columns. I am using a combo box rather than a checkbox. Its two items, "Удалить строку (классическая раскладка)" and "Повторить", each spell out what the key does. The tooltip explains that in redo mode, deleting the line moves to Ctrl+Shift+Y, so the command is not lost. The label "Ctrl+&Y:" uses Buddy like the others, so Alt+Y reaches it.

Loading and saving go through ReadLookOptions and WriteLookOptions over a TLookOptions holding the font name, size and TCtrlYKey. The header gets a forward declaration of TFontColorsPage and the two member pointers. Only TCtrlYKey::Redo maps to index 1; anything else, including a missing or unrecognised ini value, shows index 0. That keeps the classic behaviour as the fallback. On apply, index 1 writes Redo and any other index writes DeleteLine. Both the look options and the colours are written inside the existing try, after the templates and before ApplyOptions. A failure therefore reaches showError like any other write error, and the main window only re-reads once everything is on disk.

ApplyOptions then has to pick up the font, colours and key map. That code and the shortcut rebinding in the menus still need checking, so that switching modes moves Ctrl+Y between redo and delete-line without leaving a clash. The font page's reset relies on builtInLooks_ being captured before any ini colours are applied, which is why it is filled right after the highlighters are created.

Tests should cover several things. Opening the dialog with Redo in the ini selects index 1, and any other value selects index 0. Choosing "Повторить" and applying writes Redo, and reopening shows it again. The font name and size from the new page reach the written options. The colours are written in the same Apply. Finally, the new tab exists with the title "Шрифт и цвета".